The statistics form's row helper, TStatForm::AddRow, takes a fourth parameter for a unit that it never reads. Every caller passes an empty string, and the units are actually looked up from the row's label inside the function. Anyone reading the header would think the unit comes from the caller, which is misleading. Please remove the dead parameter from the declaration, the definition and all call sites. Document in the header that the unit is derived from the label, so the helper's contract is clear. No visible behaviour should change.

Right now AddRow in TStatForm takes a box, a column, a label and an unnamed const QString& unit. In the definition the fourth parameter has no name, so it is ignored. The unit is taken from a static kUnits map keyed by label, for example "Duration" maps to "s" and "to" maps to "s". All four construction loops, for the "All" panel's two columns, "Segmented Data" and "File Info", pass QString() for it. The header still names the parameter "unit". That wrongly suggests callers control the unit, and a future caller could pass a real unit and be surprised that it has no effect.

I could make the parameter meaningful instead, by letting callers pass units and dropping kUnits. But the map keeps the label-to-unit pairing in one place, and the call sites loop over plain label lists, so turning them into pairs adds noise for nothing. Removing the parameter is the smaller and more honest change. I'll also add a comment on the declaration saying the row is "label value unit", that column is 0 or 1, and that the unit follows from the label.

What else needs changing: the header declaration and the four call sites. I should search for any other AddRow callers, probably none outside this class since it's private. Behaviour stays identical, so a test only needs to confirm the form still builds rows with the expected labels and that labeled units like "s" for "Duration" still appear.